Today one client session can make the server's groups poll an unbounded number of new items. That grows the poll lists without limit, and a good value can go stale unnoticed. Each session should have a configurable cap on the new items it causes to be held. A good value older than a per-tag freshness bound should be reported as last-usable rather than Good.

Right now the toolkit's `COPCCallback` tells the item space whether a tag is communicating and how long a write is still pending. There is no hook that says how long a good value stays current. The `ToolkitServer` endpoint settings have `firstValueWait` and `idleRelease` but no limit per session. So `ItemSpace::hold` asks for any name a client sends. Each new item lands in the groups' poll lists, and a group that polls too many items, or polls too slowly, keeps returning old values marked Good.

I'll give the callback a virtual `freshFor(CTag*)` that returns a duration, with zero meaning no bound and zero as the default. Existing servers then behave as before. A positive value lets the item space downgrade a good value whose time stamp is older than that bound to Uncertain_LastUsableValue. Alongside it I'll add a `maxItemsPerSession` field to the endpoint settings, defaulting to 10000, and pass it through to `ItemSpace`, which keeps the per-session count.

Two things a test should pin down. First, a session at its limit gets Bad_ResourceUnavailable for a further new item, while items that already exist, or that another session made, still resolve and don't count against it. Second, a stale good value reads as last-usable.